Searching the long texts of requests (description, comment, processing description and notes) with "find in long texts" turned on misses matches whenever Russian letters differ only in case or in ё versus е. Typing "елка" should find a note that reads "Ёлка в холле" or "ЁЛКА НЕ ГОРИТ". This fails worst in older databases whose text columns have no declared character set, where Windows-1251 bytes are compared one for one. Operators type naturally and rarely bother with ё, so searches should ignore letter case, Cyrillic and Latin alike, and treat ё as е. Text that the database cannot hold should still find nothing.

Today `findInLongTexts` hands the typed text to the database's CONTAINING as a bound parameter and returns the matching ids. The header promises a case-insensitive search, and the existing `longTexts` test relies on that when "ЗАМЯТИЕ" finds request 1. But the database decides what case-insensitive means. On columns declared without a character set it compares raw bytes, so Cyrillic case folding is probably lost, and ё and е are different letters everywhere. The legacy databases hold Windows-1251 text in exactly such columns, so those are where users notice it most.

I want the database to keep doing the matching rather than pulling every long text into the client. I could declare an accent- and case-insensitive collation on the columns instead, but that changes the schema. Existing databases would need migrating, and that collation would also fold accents nobody asked about. So the work belongs in how the search is phrased. Every е or ё in the typed text can be spelled either way, which means several spellings get tried for the same search. Where the column has no character set, the text goes in the legacy code page and both letter cases have to be covered too. The number of spellings doubles with each е or ё, so past a small count I stop spelling them all out. The benchmark names one spelling, two to eight, and "more е than that". Those searches still have to find the right rows, not give up, probably by asking the database for something broader and checking the result in the client. I still need to confirm exactly how CONTAINING folds case for each character set before I settle the details.

The edge cases follow from that. A phrase with spaces, such as "Ёлка в", must match only where the whole phrase occurs. "ёлочка" must not match "ёлка". In a byte-compared database, text outside the code page, such as "你好", finds nothing instead of throwing. "ееее" has more е than get spelled out, yet it must return nothing rather than every row. The short fields still count, so "принтер" keeps finding request 1.

The header comment for `findInLongTexts` needs to say that letter case is ignored for Cyrillic and Latin alike, that columns without a character set are read in the legacy code page, and that ё is read as е. The benchmark should time searches with no е/ё, with a few, and with more than get spelled out, so that the extra spellings don't turn into a slowdown.

For the tests, I extend `longTexts` by writing ADMIN_TEXT on request 4 and M_INFO on request 5, then checking "елка", "ЕЛКА" and "ёлка" against both, and "Ёлка в" against 4 only. "зеленая" and "ЗЕЛЁНАЯ" should match 5, and so should "Ещё через неделю", which has more е than get spelled out. "ёлочка" and "nothing like it" should match nothing. Afterwards I reset those columns to NULL so later tests see clean rows. I also switch to QVERIFY2 carrying the typed text, so a failure names the search that broke.

A second test, `longTextsWithoutCharacterSet`, creates a fresh database in a QTemporaryDir with character set NONE and builds it from `schemaStatements()`. It inserts three rows that spread Ё, ЁЛКА and "зелёная елка" across TROUBLE_MAX and M_INFO, then calls `findInLongTexts` directly and compares sets. That pins down the byte-compared case, including the phrase, Latin case, the out-of-code-page text and the "ееее" case.